The shadow effect's compose step costs more per frame than it needs to. It converts the whole rendered index buffer through the palette and then does a second full-frame pass for the empty pixels. This is a performance issue. It should take less time per frame, and the output must stay pixel-identical.

Right now fx_shadow_compose calls pal_convert over the whole fx_shadow_render buffer into frame. It then walks every pixel a second time, and wherever the render index is zero it overwrites the converted colour with the background, halved and masked with 0x7F7F7F7F where fx_shadow_wall is set. That means two full-frame passes, and the conversion work for every index-zero pixel is thrown away. The palette has only 256 entries, so I can run pal_convert once over an array holding the indices 0 to 255. That gives a 256-entry colour table produced exactly as a picture conversion would produce it. A single loop then picks the table colour for nonzero indices and the background or darkened wall otherwise. I am keeping pal_convert rather than reimplementing its colour packing, so the result matches by construction.

One thing to check is that pal_convert maps each pixel independently from its index alone. If it did any dithering or position-dependent work, the lookup table would not be equivalent. Index zero never reads the table, so its entry does not matter. I am holding the buffers in local const pointers, though const does not spare the compiler from assuming that the frame stores alias them. A test should compose a frame with mixed render indices, including zero, with and without wall, and compare it byte for byte against the old two-pass output.